The asset generator hardcodes the grain's proportions as 100 by 91, both in grain.png and in the square grain image it builds. The test code that reads the screen needs the same wheel dimensions and the grain colour, and it should not guess them from files on disk. The generator should take the grain size from one place shared with the rest of the project, so the two cannot drift apart.

Right now grainCarre derives the grain's height as cote * 91 / 100, and generer writes grain.png from grain(100, 91). The ratio and the size are literals repeated in two spots. Meanwhile the screen-reading code in the tests is moving away from reading image sizes from the assets folder. It will lay out the window from a shared description of the wheel (grain size, legend width and radius, logo size). Grain::couleur also gets its brown from there. The generator has to use that same geometry, or the test's idea of the layout could silently differ from the pictures actually shipped.

So I include geometrieroue.h and replace both uses with GeometrieRoue::tailleGrain. The height in grainCarre becomes cote * height / width, with the multiplication before the integer division as before, so a 100×91 size gives the same pixels as today. Copying the numbers into the test side would keep the duplication I want gone. A test should check that the generated grain.png has exactly tailleGrain's dimensions and that the square grain stays vertically centred.